Several of our window tests each carry their own private copies of the same small helpers. These include reading a file back (with a "<missing>" placeholder when it is absent), writing a file, and filling the login fields of the main window with user, password, the 127.0.0.1 server and a port. Some also inline those four field assignments. The copies have already drifted: one writeFile asserts internally while another returns a bool. I want one shared set of these helpers that every window test uses, so that fixing or extending them happens in a single place.

In this test file there is an anonymous-namespace readFile that opens a QFile read-only and returns its contents, or the literal "<missing>" when it cannot open it. The setup code fills the login form by hand: txtUser, txtPwd, txtMailServer set to "127.0.0.1", and cboPort set to the dovecot-style server's port. A second test does the same four assignments on its own frmMain. The sibling test files repeat the same readFile, and two of them their own fillLogin. Two of them also define writeFile, one asserting with QVERIFY and one returning bool. One also has loggedInAndIdle and a login helper. This is plain copy-paste drift.

I'll put these helpers in a shared test header under a kit namespace and include it from each test. Here that means dropping the local readFile in favour of kit::readFile. It also means replacing both hand-filled login blocks with kit::fillLogin(window, port, User, Password). This file uses its own User and Password constants, while the other tests rely on "bob"/"secret". So the shared fillLogin should take user and password as parameters, defaulting to those values. That way callers like kit::fillLogin(w, server.port()) keep working. I prefer that to two overloads or to keeping a local wrapper here.

For writeFile I'll settle on the bool-returning form. A QVERIFY inside a void helper only returns from the helper, not from the test, so the test would carry on after a failure there. Callers therefore wrap it as QVERIFY(kit::writeFile(...)). The autologin test's call site has to change accordingly. loggedInAndIdle and the port-only login move into the kit too. The hostile test can pull them in with using-declarations so its many call sites stay untouched. This file keeps its own login(*m_w) wrapper, which takes only a window. I need to check that it doesn't clash with kit::login, which takes a port. It probably doesn't, since nothing here says using kit::login.

Behaviour must not change. readFile still has to yield "<missing>" for an absent file, because the autologin comparisons expect exactly that value when no store exists. fillLogin must still set the server to "127.0.0.1", because the store name "bob_127.0.0.1.uidl" depends on it. No new test is needed. The existing suites exercise the helpers, and passing unchanged, including the "<missing>" expectations and the second-window IN-USE check, is the proof.